In an MPI run every rank applies the corrector to every particle of each block step, so ranks only share the force work and repeat all the correction work. Each rank should correct only its share of a block's particles and still end up holding every particle's state. Results must not depend on the rank count. This includes the energy balance with a time-varying external tide: the work the tide does on the cluster has to be counted in full on every rank. It must also hold for blocks with fewer particles than ranks.

Today the block step in `Integrator` runs one loop over `active_`. For each particle it calls `correct<K>`, then `field_step` when there is an external field, then the interpolation and the step choice. Every rank does this for all particles, which costs nothing in agreement but wastes the ranks. I am moving that loop into `correct_block`. There each rank corrects its share, using the summed forces `f_`, which are identical on every rank. One collective, `Comm::gather_shares`, then gives every rank the other ranks' records. Steps that depend only on a particle's own state travel with the record. Where the step rules read other particles (the eighth order, or subsystems), every rank chooses the steps of the whole block after the gather, in block order. That keeps step choices independent of who corrected what.

The catch is the tide. `field_step` tells the field of each step, and with a moving tide the field books work on the cluster. If only the correcting rank books it, each rank misses the work of the particles it did not correct. On three ranks that is about two thirds of the work, roughly 1e-4 of |E|, so the energy column would drift with the rank count. Every rank therefore has to book the field's work for every particle's step after the gather. This probably means the gathered record carries whatever the field needs.

The collective has its own edge cases. With fewer records than ranks some shares are empty. A gather with blocks of unequal sizes lost data for such a rank, so I pad every share to the largest one and use a plain allgather. With one rank or no records it returns at once.

Two tests pin this down. A probe program runs the collective on 1 to 4 ranks, covering empty, uneven and large shares. It must exit 0 and report "gathered on N ranks". The second test runs a 256-star Plummer model in a point-mass galaxy on an eccentric orbit, on 1 and 3 ranks. It writes the energy CSV and reads external work from a new column index, `kWorkExternal` = 18. It expects three rows, a relative error below 1e-6 on both runs, and work above 1e-5 so that the check means something. The 3-rank work must match the 1-rank work to 1e-8 relative.